When the agent cannot capture a screenshot, it only prints "Failed to capture screenshot" and stops, and the user never learns why (for example, an unauthorized device). Other things the phone layer has to report, such as a keyboard that could not be restored, never reach the console at all. Ctrl-C or SIGTERM also does not stop a run promptly: the loop keeps stepping and keeps printing. I want the cause of a failed capture and the phone's notices printed under the step they belong to. I also want an interrupt to end the run at once, silently.

At present Agent::run loops until stepNo_ reaches config.maxSteps. On a failed screenshot it prints one fixed line and breaks. The phone interface now carries a lastFailure string and a takeNotices queue, but the agent never reads them. The adb client has been changed so that it prints nothing itself, so anything it knows only shows up if the agent shows it. The loop also never checks for an interrupt, so a stop request only takes effect through whatever the blocking call happens to do.

I'll add a showPhoneNotices helper that drains takeNotices into the console, one line per notice. On capture failure I print lastFailure right under the failure line when it is non-empty, then the notices, then break. After a good capture I drain notices too, and again after execute, on both the failed and the succeeded path. That way each notice lands with the lines of its step rather than piling up for later. For interrupts I add an interrupted callable to Collaborators, defaulting to platform::interruptRequested. I check it at the top of each step and right after each blocking call: the screenshot, sendChatWithImage, and execute. On an interrupt I return straight away, which skips the "MAX STEPS REACHED" banner and any error text. Returning rather than breaking is what keeps the banner out.

The tests need the fake phone to expose failure and notices, and to inject notices at the n-th screenshot. They need hooks in the fake phone and fake executor that flip the test's interrupted flag mid-step. With those, the tests should pin the exact console output for a failed capture: the failure line, then the cause, then the notice. They should check that notices follow their own step's lines. And they should check that an interrupt at each checkpoint leaves the console with nothing further.